When Save As fails, the user learns almost nothing. If the target folder cannot take a new file, the save returns the "no image open" code, which is plainly wrong. No failure says which file was involved or why the system refused it. Free space is also measured before anyone knows the folder is writable. Save As should report these failures as write failures and record the file name and the system's reason. It should replace the target only once the save succeeds, and behave like the other places that write output files.

Today SaveImageAs starts by calling CheckFreeSpace on the target path. It then makes its own temporary file beside the target with MakeTempBeside, which uses mkstemp, fixes up permissions from the umask and closes the descriptor. If that temporary file cannot be made, the function returns kNoImageOpen. If DravoISOFile::Create fails on it later, it returns kNoImageOpen again. Both are write problems reported as "no image". The unmodified-copy path goes through CopyWholeFile, which reopens the temp by name and collapses three distinct failures into one false. The final size is set with truncate on the temp's path, and commit is a bare rename. None of these failures leaves behind a file name or errno, so the caller cannot tell a read-only folder from a missing source or a full disk.

Other writers in the project are moving to one shared helper, ReplacingOutput. It is opened on the user's path, written through its fd or file, and then either Commit or Abandon is called. There is also a per-thread failure detail, cleared with ClearFailureDetail and set with SetFailureDetail(path, errno). I want SaveImageAs on the same footing rather than keeping a private copy of the same idea. So MakeTempBeside and CopyWholeFile go. The output is opened first, and writing_path() becomes the file DravoISOFile::Create writes to. If opening fails, the result is kWriteFailed, and I am counting on the helper to record why. I still need to check that its Open does record that.

Opening first also fixes the ordering. The free-space check now runs against writing_path(), which is a file that exists in the right folder, so an unwritable folder is reported as such rather than measured. When CheckFreeSpace refuses, I record the target path with ENOSPC, so the message says the disk is full for that file.

The give_up lambda now calls Abandon instead of unlinking. Before it does, it fills in a detail from file.last_error() if nothing more specific has been set. That covers the many kFailed returns deep in the write loop without touching each one. The order matters, because the explicit SetFailureDetail calls must win over the generic fallback. The commit lambda closes the DravoISOFile before calling Commit, because the helper's descriptor and the ISO writer's handle both refer to the temp file. The unmodified-copy path opens the source itself, so a missing image names image_path, and a failed copy names the target. The copy writes into output.fd() directly instead of reopening by name. Because the DravoISOFile is now declared before give_up, the copy path can call give_up too and sees no stale error from it.

For the final size cut I use ftruncate on output.fd(), and only when output.replacing() is true. The helper probably writes in place when the target is a device rather than a regular file. Cutting a device to the volume's size is meaningless and would fail, so a device keeps its own size. A failed cut records errno against the target path.

Tests should pin several things down. A save into a read-only folder must return kWriteFailed, with a detail naming the target and never kNoImageOpen. A refused free-space check must report ENOSPC for the target. A failure in the middle of the write must leave any existing target untouched and leave no stray temp file. Saving over the image currently open must still work. An unmodified save whose source has vanished must name the source. I also need to check that callers mapping these codes to messages now display the failure detail.